F6, F7 and F8 (and their menu items and toolbar buttons) do nothing useful today: they should open the text layout, basic style and aural style dialogs, and those dialogs should append their rule like the other style dialogs do.

The function-key routing test lists each key with its menu item and whether triggering it opens a dialog. F6 (N19) and F7 (N20) are marked as not opening one, so the test triggers them directly. Now TForm10 is opened by N19/BitBtn6/F6, TForm8 by N20/BitBtn7/F7, and TForm11 by N21/BitBtn8/F8. Those entries have to be flagged as opening a dialog, or the test blocks on a modal. Its other entries stay as they are. F8 is not in this list, so I leave it out here.

I am not adding a separate test per dialog. The typed StyleDialogCommandTest already proves that key, button and menu item open the dialog and that its rule lands at the end of the document. So I give TForm8, TForm10 and TForm11 their OpeningOf and VariableOf specialisations and add them to StyleDialogs. The wiring in the main window still needs checking against those triples.